In the setup dialog, the margin percentage fields on the prices page accept any text up to nine characters, including non-numbers and absurd values such as -101 or 100000. Saving should refuse a margin that is not a number between -100 and 99 999 %. It should warn the user, point them to the bad field, and write nothing, because a margin below -100 % would make sale prices negative.

Right now each MarzePc edit, a NumberEdit, is only capped with setMaxLength(9). Typed junk like "abc" or "12,5,3", or out-of-range numbers, therefore reaches values() and is saved. Instead of a length limit, I'll give each edit a range of -100 to 99 999 with setRange and named bounds. Then in save(), after the spin-box cleanup, I'll check each of the three margins. If one is enabled but not isValid(), I'll show the POZOR warning through the prompter, switch to page 1, focus that edit and return false before anything is written. I'm limiting the check to enabled edits because disabled margins, under other pricing modes, shouldn't block saving. Whether isValid() really catches both bad parses and out-of-range values still needs a look in NumberEdit.

The test should select MPc1 and then type each bad input into margin 1. For every input it should pin down that save() fails, the exact warning text appears, the current page is 1 and no setup file exists.